A bitmap button can get stuck thinking the mouse is still held. If a press that makes no click is released away from the button, the button never hears about the release, so it stays "held" and keeps deferring SetPressed. Also, if something else takes the mouse during a press (a dialog, say), a down-while-held button keeps its pressed face, and a later release on it still fires a click. A hold should always end with its release or when the mouse is taken away. A lost hold should never click, and should return the face to up.

In the message handler, WM_LBUTTONDOWN returns right away when onButtonDown() reports that the press makes no click. That return comes before SetCapture, so the button takes no capture for such a press. If the user then lets go outside the button, the WM_LBUTTONUP goes somewhere else. onButtonUp never runs, and COrv_ButtonEx's mouseHeld_ probably stays set, so SetPressed keeps waiting. The second gap: nothing handles WM_CAPTURECHANGED. If another window captures the mouse mid-press, tracking_ stays true and the face stays down. When the user later releases over the button, the normal path sees tracking_ and sends a click.

I will make every press take capture and set tracking_, and keep a separate swallowed_ flag for presses that make no click. On release I first clear tracking_ and release capture. Only then do I call onButtonUp and check swallowed_, and I click only if neither swallows and we were tracking. This order matters. ReleaseCapture sends WM_CAPTURECHANGED, but tracking_ is already false by then, so a normal release is not treated as a lost hold. For WM_CAPTURECHANGED while tracking, I clear both flags and call a new virtual, onHoldLost. The base version does nothing. COrv_ButtonEx overrides it to clear mouseHeld_ and, for kDownWhileHeld buttons that are enabled, not ignoring clicks, and have an up bitmap, to show the up face again. I considered just calling onButtonUp instead, but it has release semantics that a lost hold should not trigger. While I'm in here, Disable clears hovering_ without killing the hover timer, so it should kill kHoverTimer when hovering.

Tests should pin down two cases. First, a press that makes no click, released at a far point, leaves MouseHeld false, and SetPressed(true) takes effect right away. Second, on a kDownWhileHeld button, taking capture away mid-press clears MouseHeld, shows the up face, and a later release on the button produces no click.